Some code we call into can change the process's floating-point state, such as rounding mode or exception masks, and leave it changed. Our later arithmetic then silently goes wrong or traps. We need a way to snapshot that state and reliably restore it afterwards on every supported platform.

This POSIX platform file has no handling for the floating-point environment today, so anything that flips the rounding mode or unmasks exceptions leaks into the rest of the process. The shared guard declaration probably keeps its state in an opaque byte buffer, m_saved, so the common header stays free of fenv.h and of Windows headers. Here I implement the guard with fegetenv in the constructor and fesetenv in the destructor. I save the whole fenv_t rather than only calling fegetround, because exception masks matter as much as rounding.

Because the buffer is opaque, I add a static_assert that fenv_t fits in it and needs no more than 16-byte alignment. The header's buffer still needs checking against both. A test should change the rounding mode inside a guarded scope and confirm it is restored on exit.